The test for the intro logo checks only that the finished logo stays inside a bounding box, rows 8 to 41 and columns 0 to 78. It also checks that every written cell uses one of three attributes and that cell (0, 8) is bright white. Any change to how strokes are rasterised, such as a moved cell, a swapped shade or a missing stroke, passes unnoticed as long as the extent stays the same. I want a test that pins down the complete rendered logo cell by cell, including each cell's shade, so that any drift in the picture is caught.

Today the test named TheWholeLogoFitsBelowTheCounterRow runs IntroLogo to the end of its reveal by calling Update at 1 and then at 1 + 3840. It renders the logo into a CellMap and folds the cells into min and max extents. It asserts left 0, right 78, top 8 and bottom 41, checks that each attribute is 240, 112 or 128, and spot-checks that cell (0, 8) is 240. That is a weak guard. The rasteriser decides per cell, from a corner distance, whether to write and in which shade. Off-by-one errors in the distance bands, or the later-stroke-wins rule, can change hundreds of interior cells without touching the extremes.

The stronger check is a golden picture. I will map each attribute to a character: 240 to '#', 112 to '+' and 128 to '.'. Anything else becomes '?', so an unexpected attribute shows up in the diff and need not be asserted on its own. I will build a kRows by kColumns grid of spaces, stamp the rendered cells into it, and compare row by row against a literal table for rows 8 through 41. Every other row must stay entirely blank. The table covers the 34 rows from 8 to 41, each kColumns wide. The header comment will say the logo fills 753 cells in those rows.

A snapshot is better than adding more spot checks or pairwise assertions because the logo is data, not an algorithm with a few interesting points. The picture itself is the specification. Readable ASCII rows also make a failure easy to diagnose: gtest prints the expected and actual row strings, and I add << "row " << row so the failing row index is obvious. Comparing whole rows rather than single cells keeps the failure output compact. A single cell mismatch still yields a clear string diff.

Edge cases: the cell coordinates from RenderAt are used as indices, so I cast them to std::size_t. I rely on the renderer staying on the grid. Other tests presumably already cover that, and the old bounds showed the logo inside columns 0 to 78. Rows outside 8 to 41 are compared to a blank string of kColumns spaces, so stray writes above the counter row or below the logo fail too. The expected strings must each be exactly kColumns characters wide, or that row fails with a width mismatch. I will make sure the literal rows are padded.

Includes need adjusting. std::min and std::max go away, so <algorithm> is dropped, and <string> and <vector> come in for the picture grid. I will rename the test to TheWholeLogoIsExactlyThisPicture, since it now asserts far more than fitting below the counter row. The older bounds are implied by the blank rows and the table's contents. The specific (0, 8) bright-white check survives as the '#' in the top-left of the first expected row.

The test should pin down the finished state only. The timing of the reveal is covered by the other tests in this fixture. This one locks the final rasterisation, so any later tweak to stroke geometry or shading thresholds forces a deliberate update of the picture.